The absences window reads its preset from suppl.dat. A preset written when the school had a different number of periods per day is not handled sensibly today. It should be read by its own size, its absences kept for the periods the school still has, and the user told plainly what happened. The notice must also say the file may be damaged, since a damaged file can look the same. Any notice about the preset, including the existing one for a file cut short, should appear once the window is open, not while it is still loading.

The window reads suppl.dat when it opens. The file starts with a header of 60 and 24, then one value and one empty line for each of the 84 teacher-and-class slots, then 60 lines, then the period marks. If the file ends before its marks, the window refuses the whole preset, keeps the day file's absences (ENG and 6a), and reports "endet nach Zeile 170". I want to keep that behaviour. The other case is a file whose marks are complete but were written for a different number of periods per day. Its mark count is simply 84 times some other number. Rejecting it as damaged loses a usable preset, and reading it at the school's current width puts every mark after the first teacher's in the wrong slot.

My plan is to work out the file's periods per day from the number of marks and lay the marks out at that width. Only the periods the school has now get copied. In the test, a school of 10 reads an 11-period file in which the 10th mark is set. That mark must land on teacher 1, period 10, and no other period of teacher 1 may be marked. The notice has to state both counts and that absences after the 10th period are not shown. I can't tell a file genuinely saved at 11 periods from a damaged file whose length happens to divide evenly, so the message says so too: if it wasn't saved with 11 periods, it is damaged and its absences may be in the wrong place. Warning in both cases seems better than guessing or refusing.

I also want to change when the window tells the user. Showing a message box while the form is still loading the preset leaves a half-built window behind the dialog. So the notice should be queued and delivered after the show returns. The test pins this down. Directly after forms::show<Form20>() the message count must not have changed. Only after the posted MetaCall events are delivered to the form should exactly the expected notice appear. Because of this, the fixture's open() can no longer just call forms::show. It should go through a shared openAbsences() helper that also flushes those posted events, so the other tests still see their messages. That helper probably belongs in the SubstitutionTest base and still needs writing.

I'll turn the existing cut-preset test into a table of two cases run under SCOPED_TRACE. Each case gets the same first slot marked, the same day file, and gPeriodsPerDay fixed at 10. For the 11-period case the test appends the 60 lines and 84 × 11 marks. Between cases the form is unloaded and deferred deletes are flushed, so each case opens a fresh window and reads the file again. Comparing only messages().mid(told) keeps the first case's notice from leaking into the second.

For the cut case, the test checks that Label5 and Label10 show ENG and 6a, which confirms the day file really stays. For the 11-period case, Label5 should show BER and Label10 should be empty, which means the preset replaced the day file.

A file with fewer periods than the school probably takes the same path in the other direction, with the extra periods left empty. The wording for that case still needs deciding, and it isn't covered by this test. Mark counts that aren't a multiple of 84 should still be treated as damaged.